The code in TCompiler::followStackWrite that tracks room set aside by a manual add or sub on the stack pointer is hard to read. It works out the signed amount through a long chain of casts that does not match the LocalOffset update just above it. The comment also does not say that a negative amount releases room. I want this tidied so both updates read alike, and the overlong line in arriveAt wrapped.

Right now, when an add or sub with an immediate touches the stack, followStackWrite moves fn->LocalOffset by the bytes for sub and by 0u - bytes for add. It then separately builds a signed "moved" value: the int32 reading of bytes for sub, and the negated int64 of that int32 reading for add. That is added to path->reserved and clamped at zero. The result is right, but a reader has to check by hand that it agrees with the offset update. I'd rather reuse the same sub ? bytes : 0u - bytes selection, read it as int32, and widen path->reserved with int64_t{} so the sum cannot overflow. Then the two lines plainly follow the same rule.

The two forms agree for every immediate except one: when bytes is 0x80000000 on an add. The old code negates INT32_MIN in 64 bits and gets +2^31. The new one wraps back to INT32_MIN. That seems an acceptable corner, but a test should pin that small adds and subs, and immediates like 0xFFFFFFF0, still grow or shrink reserved the same way. It should also check that reserved never goes below zero. The wrapped depthsDisagree call in arriveAt is layout only.